Forwarding does not actually send anything yet. When a new message qualifies for forwarding, the program hands it to a forwarder that is only ever installed by tests, so in normal use nothing reaches the forward address. Worse, "delete after forwarding" can remove messages from the server that were never forwarded. The forwarding should go out through SMTP. Messages should be deleted on forward only when they really were forwarded. The forwarded copy should keep the text's character set, so mail in other charsets does not arrive garbled.

Today ForwardMessage only calls a file-static std::function held by Forwarder(), set through SetForwarder. Nothing in the running program installs one, so forwarding is a no-op. Meanwhile the POP3 deleting check treats FwdDelCheckBox alone as a reason to delete. I want a real forwarding component, owned by the form as Forwarding and driven by a new SyncSmtpCli, to take over the hand-over. The file-local Forwarder(), ForwardMessage and SetForwarder leave this file. The header still declares ForwardMessage and SetForwarder, and its comment says tests can still install their own forwarder, so their bodies probably move next to the new forwarder code. I need to check where they end up.

The forwarder has to know which message the deletion decision is about. In Pop3ClientMessageEnd I tell it about each message's MsgId with NoteMessage. I do this right after the Message-ID key is settled and before the IsMessageHere early path. That way messages already held locally are noted too, and the last-message state is not stale. The deleting lambda then asks LastMessageForwarded. A forward also waits inside intake, so btnDownloadClick must refuse to start while Forwarding is running and must call BeginCheck. Forwarding must be destroyed before SyncSmtpCli, which is why it is declared after it.

For the charset, TMailMessage gains CharSet. The header charset from MsgCharset wins when it is non-empty. Otherwise the first text/plain part's PartCharset fills it, and later parts do not overwrite it. The header value is set after decoding, so it overrides any part value. Tests should pin that order. They should also check that a skipped forward means no delete with only FwdDelCheckBox set, and that a click during a running forward is ignored.